The benchmarks give a false picture of the tag table and the receive path. The only known-tag upsert benchmark hits the last record of a full table every time. That says nothing about how the cost grows with table size, and it lets the branch predictor learn one path. The receive-throughput benchmark's wall-clock time is mostly the quiet wait that follows the burst, so its rate is far too low. I want upsert cost reported for several table sizes under scattered keys, and a receive rate that reflects only the time spent receiving. Both are needed to judge the faster table search.

Today BM_UpsertKnownTagAtEndOfFullTable fills the table and upserts the same last tag over and over. With the linear scan that was the worst case, and it was the right thing to measure. Once the search becomes a halving search over the packed ids, the same key on every report means the same path and the same branch history each time, so it measures a warm, predictable case. I am adding BM_UpsertKnownTagBySize, which restarts the table, inserts state.range(0) records with ids k*16, and then walks k = (k + 7919) % records. That visits every key in a scattered order as long as the stride shares no factor with the size. I run it at 10, 100, 1000 and TAG_CAPACITY. The expectation goes into the comment: cost grows with the logarithm of the size, and 3000 records stay within 3x the cost of 10. That is the relation a reader should check, and a regression back to a linear walk would break it loudly.

In BM_ReceiveThroughput the loop ends only after 20 polls in a row, each after a sleep of at least 1 ms, with no change in the row's activeCount. With UseRealTime that quiet tail is counted, and it is longer than the whole burst, so the handled rate mostly measures sleeping. I am switching to UseManualTime. I take a steady_clock start before the sends and record lastChange whenever the polled count moves, then report lastChange minus start through SetIterationTime. Because last starts at -1, the first poll always counts as a change, so lastChange is always set from a real observation. The end time is only as precise as the polling interval of about a millisecond. I am raising the burst from 2000 to 20000 so that this granularity and the fixed start-up costs are small against the measured span.

I considered keeping real time and subtracting a fixed idle allowance. But sleeps overshoot by varying amounts, especially under Wine, so measuring up to the last observed change is more honest. Since the time is manual, the handled counter marked kIsRate should probably now divide by that manual time, though I should confirm how the library picks the elapsed value. The allocation counter still spans the whole window and should stay at zero.

The stride 7919 is prime, so every size visits all keys unless a size is a multiple of it. I should check that TAG_CAPACITY is not. I also need chrono included here. The new standalone load bench uses the same scattered stride, so its numbers and these should agree.